Controls don't scale consistently when the form's dpi changes. A link label is sized only in its constructor and on dpi change, so it can fall out of step with its actual font. A speed button loads its glyph for the dpi alone, so the glyph can end up wider than the button. Spin edits and tab pages have similar problems. Each control should stay fitted to its font and bounds at every dpi.

Today LinkLabel calls AutoSize in its constructor and again from DpiChanged. Its size really depends on the font, which is set separately (SetFont in the constructor, and probably again when the dpi changes). So I'll hook FontChanged instead. That one hook covers construction, explicit font changes and dpi changes, and the constructor no longer needs its own AutoSize call. SpeedButton currently loads its art with LoadArt for Dpi() in the constructor and in DpiChanged. That ignores the button's size, and at construction the dpi may not be final. I'll start with a null glyph and load the art in a SetPixelBounds override. The scale comes from ArtPercent, given the dpi, the 16-pixel base glyph size and the smaller of width and height. I'll remember the last percent so repeated layouts don't reload the bitmap.

The same idea applies to SpinEdit. LayOutField should follow the bounds, so it moves into SetPixelBounds and out of WindowCreated and DpiChanged. PageControl's fixed system padding and display border need scaling too. Tests should check that a link label resizes after a font change, that a speed button's glyph never exceeds its smaller side, that the glyph isn't reloaded when the percent is unchanged, and that an art-less button is untouched.